The command-line tool accepts an empty string wherever it asks for a file. For example, `render --program ""` or `--out ""` gets past option parsing, and the trouble only surfaces later as a file that can't be read or written. An empty file or folder name names nothing, so it should be rejected at parse time as a usage error, in the same way for every command that takes a file (`render`, `program`, `midi`, `decode`, `kit`). The user then gets a clear message about the argument itself.

Right now `addRenderCommand` marks `--program` and `--out` as required, but any string satisfies that, including an empty one. `addProgramCommand` does the same for its positional `FILE.fxp`. An empty path reaches the job and fails as a refused or unwritten file, which reads like a problem with the file rather than a mistake on the command line. Only `--library` already guards against this, through the shared `nonEmpty()` validator, and it is attached with `->transform(...)`. `nonEmpty()` only accepts or rejects and never rewrites the text, so `->check(...)` states that intent better. I'll switch `--library` to `check` and attach the same check to `--program`, `--out` and the `program` positional.

The same gap exists in the other subcommands, so the MIDI command's `--patterns` and `--out`, the decode `FILE`, and the kit `FILE.drs` get the same check. The comment on `nonEmpty()` should say why it exists: a name that names nothing is a usage error. I'm leaving `--take` and decode's `--raw` alone. They are optional outputs, and whether an empty value there should mean anything still needs a look. Whitespace-only names are still accepted, since the validator rejects only the empty string. Tests should confirm that an empty value for each guarded option makes parsing fail before the job runs, and that ordinary paths still parse as before.